The suite of tests on registers following the log has a case about something else: Enter in Remarks raising the award questions and then moving focus to the User box. It does not belong with its neighbours. The suite should cover only the log-following rule, so its failures point at that rule.

The RegistersFollowTheLog fixture holds cases about how the entry window and the log page stay in step. One example is a refused move, where the shown QSO's band is emptied and another row is clicked: the entry window keeps the QSO and the highlight stays on its row. EnterInRemarksGoesOnToUserAfterTheQuestions is different. It types a call, frequency, mode and locator, waits for focus to reach the User box, then types "ANNA" and checks the box. That is keyboard navigation in the entry form, not register following. A failure there would be reported under the wrong heading, and waiting on focus after the questions likely makes it slow or timing-sensitive inside this fixture.

I take the case out of this fixture. I do not rewrite it to fit, because the fixture's helpers, typeAndCheck and waitFor, serve the log-following cases. The Enter-to-User behaviour still needs coverage, so I need to check whether the entry-form tests already pin it: Enter in Remarks raises the questions and then goes on to User. If nothing does, the case should move there unchanged. The refused-move test and the fixture setup stay as they are.